During a simulation run, a PID or adaptive PID controller that has only its integral part switched on can be breaking an algebraic loop. Switching P or D on at that point, from the dialog, the faceplate or the PID design, silently turns the loop direct. The run then keeps going in an evaluation order that is no longer valid. Separately, a P part switched off mid-run keeps adding its last value. Switching parts during a run should be refused with a beep when it would close such a loop. Otherwise the run should carry on in a valid order, and a part that is switched off should contribute nothing.

At the moment the dialog, the faceplate and the design write POn, IOn and DOn straight into the block. An I-only controller reads its input with a delay, so the evaluation order computed at run start can use it to break a loop. Turning P or D on gives it direct feed-through, and nothing rechecks the order. In TPID::Simulate and TAdaPID::Simulate there is a second problem: `if (POn) YP = ...` leaves YP at its last value when P goes off, while YI and YD are already zeroed. I will change both to `YP = POn ? ... : 0`.

I want a single helper, SwitchPidParts, that all three callers share, rather than a check in each. It takes the I switch as given. If the block already had P or D on, or the new setting has neither, nothing changes direction-wise and it succeeds. Otherwise it asks shell::OrderWithBlockMadeDirect to reorder the running form. If that fails, P and D go back to their old values, the owner beeps, and the helper returns false. When the form is not running it just accepts, because the next run refuses the loop itself. A test should cover an I-only PID wired into a loop through a gain block during a run. Writing PI should keep KR, leave P off and beep once, and the same write after the run should turn P on without a beep.